The board widget class and many of its neighbours still carry the old Delphi-style "T" prefix on their type names: TPaintBox, TCanvas, TBitmapList, TSymbolPicture, TPictureButton, TFormKeeper, TGameFlow, TBoardPainter and others. The rest of the codebase is moving to plain names, so the paint box is now inconsistent and confusing to read next to types that already dropped the prefix. The paint box, and the types it touches, should be renamed to the unprefixed convention. Behaviour must not change: painting, scaling, flushing, mouse, focus and key handling should all work exactly as before.

Today the paint box is a QWidget subclass named TPaintBox. Its constructor turns on opaque painting, mouse tracking and strong focus. DeviceScale rounds the device pixel ratio up, with a small tolerance, and never goes below 1. ResizeCanvas rebuilds the canvas when the width, height or scale differs. Flush and FlushNow take the canvas's dirty region and hand it to update or repaint. paintEvent queues OnScaleChange when the scale has drifted and then copies the dirty rectangles from the canvas image. The mouse, focus and key events forward to the optional callbacks. None of this is wrong. The only problem is the name, which still uses the "T" prefix the project is dropping.

The work is a pure rename. In this source file every member definition qualifies TPaintBox, so each one becomes PaintBox: the constructor, DeviceScale, ResizeCanvas, Flush, FlushNow, paintEvent and the mouse, focus and key handlers. The static PixelCount helper has no class prefix and stays as it is. I am deliberately not touching bodies or signatures, not even the repeated toPoint calls in the mouse handlers. Mixing a cleanup into a rename would make review harder and would risk changing behaviour.

The header has to change in step. The class declaration and constructor become PaintBox. The canvas type the header exposes becomes PixelCanvas, both as the canvas_ member and as the return type of Canvas(). I am choosing PixelCanvas rather than plain Canvas because the accessor is already called Canvas(), and a type with the same name would clash inside the class. In the main window, box and ToolBox become PaintBox pointers and are built with new PaintBox(this), along with the other renamed types in the same sweep. One thing needs care: Qt's accessibility factory matches on class name strings. The main window's name, Tmainform, is not changing, and its string stays "Tmainform". I still need to check that no factory, style sheet or test looks up "TPaintBox" by name. If one does, the board would quietly lose its accessible wrapper. Since this is a Q_OBJECT class, moc will regenerate with the new name.

For testing, a build is the main check. Beyond that, the existing tests for the board should keep passing without changes: canvas resizing at fractional scales, flushing only the dirty region, and key and mouse callbacks reaching the flow. I would add or keep a check that the board widget's accessible interface is still the canvas role with a description. That would catch any name-based lookup I missed.